The benchmark comparing our pixel conversion with the peer's gives skewed ratios on shared cores. Core speed under load drifts over seconds, so a long process can hit a slow spell on one side only. Rounds should time both sides close together so the comparison stays fair.

Today each timing is the fastest pass of 10^6 conversions on a 1000 x 1000 image, taken by thread CPU time over a stretch of kStretchSeconds = 0.6, with at least kMinPasses = 5 passes. Taking the minimum already guards against bursts inside one process. It does not guard against slow spells that outlast a whole process. A round's processes alternate between ours and the peer's, as set up in bench/geomap_calib.targets. A core's speed can change by up to 1.7x for either side over a few seconds, so one side can land entirely in a slow spell while the other does not.

Rather than add more passes or more rounds, I shorten the stretch to 0.4 seconds. This brings consecutive processes closer in time, so both sides meet similar conditions. The kMinPasses floor of 5 still ensures enough passes if a single pass is slow. The comment should explain why the stretch is short. Both sides keep the same timing method, so the change applies to them equally.